When a channel name contains a letter beyond ASCII, such as "É" or "€", the encoded alpha text gives it one "-" per UTF-8 byte. That wastes the radio's six places and cuts the name short. Each such letter should take one place and show as a single "-".

Today EncodeAlpha first cuts the text to kMaxAlphaCharacters bytes. It then walks it byte by byte, looking each byte up in kAlphaCharset. Any byte that is not found marks the text incomplete, and the tests expect it to come out as a "-". So "ÉCOLE1" spends two of its six places on the É and loses its last letter. I'll count characters rather than bytes. A byte of the form 10xxxxxx that follows a byte at or above 0x80 is a continuation byte, and I skip it. Only the lead byte counts toward the limit and gets its dash, and I stop when a character comes after kMaxAlphaCharacters characters are placed, marking the result incomplete. I check the previous byte rather than fully decoding UTF-8. That way a single 8-bit character-set byte such as 0xE9 in "CAFÉS" still counts as one letter, and a stray continuation byte after ASCII counts as its own character.

The callers also cut by bytes, using CutUtf8 with kAlphaTextLimit. The channel editor and the CSV import need a character-based cut as well. Their name-table text should keep the name as typed when its first six characters fit the table's six bytes. Otherwise each non-ASCII letter should become "-". Tests should pin "-CO", "-COLE1", "-5", "CAF-S", and six É plus X matching "------X". The editor should also show no change when the same values are applied twice.